Rehearsal records get transactions and attended verdicts wrong in three ways. Managers reuse document numbers, so two approvals with the same 012-000 merge into one transaction. A stray answer whose sequence no request used gets counted as that transaction too. In attended mode, a manager that picks up requests at once leaves the folder watch with nothing to see, so requests and endings go missing. And when the real manager approves a payment the case needs refused, the case reports FAIL against a host that did nothing wrong. Each approval should be its own transaction. The package's own record should decide what happened. Anything unobserved should never count against the host. A case whose premise the manager did not meet should say "PREMISE NOT MET" and not "FAIL".

Today the evidence seems to pair answers and settlements by document number. The current test comment says the stray answer and the torn one are "one transaction, settled both ways". That only holds while managers never repeat 012-000. tefsim's "CRT#2: field 012-000 000001" breaks it: two approvals carry one document number, so two CNFs settle a single merged transaction and it ends up "2 CNF, 0 NCN". The answer's root and its 001-000 sequence are what actually tell two approvals apart. I'll key on those, comparing sequences as numbers so that "0000000005" and "5" match. Each CNF then settles one approval. A third CNF of the same document has nothing left to settle and should show on the last transaction as settled twice.

The attended problem comes from timing. With tefsim polling every millisecond, the manager takes each request before the watch ever looks. The host's journal, though, already carries a "file" lane with every rename, read and remove the package made. I'll collect those entries and, in attended mode, build operations and transactions from them. Slowing the manager down, as the attended command test does now with a 1000 ms poll, only hides the gap on a loaded machine.

Some answers only the watch sees, like the manager's late approval after the package has given up. The package never read those, so the records cannot say how they ended. Such a transaction should end "not observed", and any mark that depends on it should come out skipped and flagged as unobserved, never as a failure. A related case is an answer the package renamed out of the exchange folder into the host's own directory. That is not an answer read, and its approval shouldn't be counted from it. A "taken" event saying it was moved by the package, and where to, tells the story.

The premise case needs new verdict logic. When the book expects a refusal and the real manager approves, the existing "as the manager answered" marks already skip the host-side check. The run still showed nothing about refusals, though. I want a premise mark such as "the manager refuses it, as the case needs", marked skipped and premise_unmet. From it, `PremiseNotMet` and `Verdict` give "PREMISE NOT MET", and `FirstFailure` leads with "premise not met: step …". Consequences such as the refused approval staying open must not turn that into FAIL. A real problem, like the host exiting with status 3, still must. The book's counts need a premise-not-met tally alongside passes, and the command output should stop printing FAIL for these cases.

Some details need care. Given files left before the start get root "host" when their path has no manager root. Transactions now keep the control field 027-000, which a confirmation repeats, and the approval time in ms. Those probably help match settlements, though I'll check how far matching leans on them.

The tests should pin down several things. Two CRTs answered with the same document stay two transactions, with sequences 0000000005 and 0000000007, both confirmed, and "confirmed = [1, 2]" passes. An extra CNF shows up as "2 CNF, 0 NCN". The attended journal-only run yields CRT, CNF, CRT operations, one confirmed and one "not observed" transaction, and the moved-answer event. The "end not confirmed" mark there is skipped and unobserved, not failed. In the premise test, the operations include ATV and a sequence on CRT so that the requests mark still passes, and the verdict changes with the problem field. The book test gains a same-document-twice case, and the totals become 2 of 3 passing.